When a host (or a plug-in it loaded earlier) has already started the JavaScript runtime before our editor opens, opening the editor is probably not handled. The guest start sets the runtime's options directly, and a runtime that is already running no longer accepts that. The crash is in the host's process, so it takes the session down with it. Opening the editor in such a process should simply work. It should keep the options and collector signal the runtime already settled on, and leave every signal disposition exactly as the host set it.

Today startJavaScriptRuntimeAsAGuest calls jsc_options_set_boolean for usePollingTraps and useWasmFaultSignalHandler whenever the matching JSC_ variable is unset. Setting an option on a runtime that some other part of the process already started crashes. I put the options into the environment only for as long as the runtime reads them. I force that read with jsc_options_get_boolean, which is harmless on a runtime that is already running. Then I unset whatever I set, so the environment is the host's again. Keeping the setenv calls out of the host's lasting environment matters because the host's processes would otherwise inherit them. The collector signal is still named separately afterwards through startWithCollectorSignal, because the runtime reports that name as an unknown option. The header comment needs rewording to describe this order, and a vector include comes in for the list of names set here.

The test side extends runSignalHost with a second parameter, startsTheRuntimeFirst. When it is true, the helper dlopens libjavascriptcoregtk-4.0.so.18 and creates a context with jsc_context_new. It then evaluates a small expression, so the runtime has really initialised with the named JSC_SIGNAL_FOR_GC before we get involved. That has to happen after the environment names the signal and before installHostHandlers. That way the host's handlers are recorded after the runtime's own, and the SignalTable snapshot reflects what the host then owns. In that case I drop the check that the collector took a new signal: the runtime's signals were settled before the editor opened, so there is nothing fresh to find. The existing checks that dispositions come back as the host left them still apply.

The new test names SIGRTMIN + 4 and passes true. What it pins down is that opening and closing the editor in such a process does not crash, and that the host's dispositions survive. One edge case still needs a look: if the host set JSC_usePollingTraps itself, we neither override nor unset it, which the getenv guard keeps.